Every event editor dialog repeats the same few lines to make each named value box and each lookup list with its blank first entry. The repetition is noisy and lets the dialogs drift apart. The editors should build these widgets one consistent way, with no change in behaviour.

Right now TResidueDlg creates ResidueEdit by calling new QLineEdit(this) and then setObjectName. TEventDlg does the same for NotesEdit. TManureAppDlg does it for RateEdit, TotalNEdit and AmmNEdit, and it spells out the QComboBox setup for ManureCombo and MethodCombo: set the object name, set the max visible items (15 and 10), then add an empty first item. The object names probably matter, for example to tests or style lookups, so each widget has to keep exactly the name it has today. Otherwise the new helpers could quietly rename widgets.

I'll give TEventDlg two protected factory methods, one for the value edit and one for the lookup combo. Every subclass already owns its widgets through TEventDlg, so putting the helpers in the base class fits better than a free function. Each helper takes the name as a const char* and converts it with QLatin1String, which is enough because the names are ASCII. The combo helper adds only the empty entry, and the caller still fills in the lookup rows. Other event dialogs probably have the same pattern and still need a look. A test should check that each widget keeps its object name, that each combo keeps its max-visible count, and that the empty entry stays at index 0.